Drawing commands, and /drawtext above all, are slow under Wine. Each command makes a fresh memory DC, draws, then deletes it. Under Wine, creating a DC costs far more than drawing a line of text. Selecting a font into a new DC is also expensive, because the X11 driver rereads its resource files on every font selection. Scripts that draw many lines of text therefore crawl. The drawing commands should get much cheaper per call, especially repeated /drawtext with the same font. Each command must still behave exactly as if it started with a brand-new DC, and fonts must never be deleted while they are still selected into a DC.

Right now call_dc creates a compatible DC with CreateCompatibleDC(nullptr) for every command and selects the window's picture into it. call_end selects the old bitmap back and calls DeleteDC. In cmd_drawtext the font is selected and the old font is saved, then the old font is put back before the end. Every /drawtext therefore pays for creating a DC and for realising a font in it. Under Wine both are costly, and the font realisation touches the X resource files each time.

My plan is to keep one memory DC for the life of the process and lend it to each command. Each command expects the state of a new DC, so I'll take a SaveDC snapshot right after creating it. Ordinary commands end with RestoreDC to that snapshot and then a fresh SaveDC, because restoring pops the saved level. If SaveDC fails at creation, I delete the DC and report SCRIPT_ERROR_MEMORY, as the old failure path did. I also record the defaults a new DC has: its font, background mode, ROP2, text alignment, text colour and background colour.

A full restore would also put back the default font, and that would throw away the font saving I'm after. So /drawtext gets a lighter ending. I'll add a light_end flag to draw_call. When it is set, call_end selects the bitmap back and resets only the background mode, ROP2, alignment and the two colours to the recorded defaults. It leaves the font selected. On the next /drawtext I compare GetCurrentObject(dc, OBJ_FONT) with the wanted font and skip SelectObject when they already match. I'm not sure whether /drawtext touches any other DC state, such as clipping; I should check before I rely on the light path. When the 'p' switch is present I leave light_end off and take the full restore, since that path probably does more than plain text output.

Leaving a font selected means a caller might delete it while it's still in the DC. Only two fonts may stay selected: the stock SYSTEM_FIXED_FONT and the cached text_font that text_font_get owns. A window's own font belongs to other code and can be deleted at any time. For those I select the default font back before ending. Both places that delete text_font, the replacement in text_font_get and picture_cache_free_all, have to release it from the kept DC first: if it is current there, select the default font back, then DeleteObject. I'll put that in a small helper. Other code that deletes fonts probably never sees the kept DC, but I should confirm that no other font can end up left in it.

I considered a cheaper option: cache only the font realisation and keep creating DCs. That would not remove the DC-creation cost, which is the larger part of the problem. Keeping the DC and restoring state is simpler than remembering every setter each command calls. The light path is only for the hot /drawtext case.

For tests, I want to pin down these cases. Two /drawtext calls in a row with the same font give identical output. A command run after /drawtext sees default colours, modes and alignment. The 'i' switch ROP2 does not leak into the next command. Switching face or size replaces text_font without trouble, even when the old text_font is still selected in the kept DC. /drawtext with a window font leaves nothing of that font behind. picture_cache_free_all works correctly after text has been drawn.